The calendar dialog is hard to use without a mouse or sight. The month's days are a grid of separate labels, and the arrow and page keys move the chosen day while the focus stays on a button. A screen reader cannot tell which day is chosen or which month is shown. The chosen day should hold the focus and be the only selected day. A screen reader should read it by its full date and read the month by name. Empty cells should not be choosable. Colours, clicks and double clicks must work as before.

Today the dialog shows the month as 37 day cells, each reached through `DayCell(i)`. Each one is a label whose palette holds its colours: a red WindowText for Sundays, black otherwise, and a yellow Window for the chosen day. The tests click and double-click those labels directly and read colour from their palettes. The arrow-key test sends every arrow and page key to a button. First that is Ok, the default, and later "&Go To". So the keys that choose the day never touch anything that represents the day. The dialog handles them, updates the labels and the caption, and the focus stays where it was. To assistive technology the grid is a set of unrelated texts such as "1" and "15". The chosen day is marked only by yellow paper.

I am replacing the labels with one table of days that the dialog exposes as `Days()`. It has seven columns, and cell i sits at row i / 7, column i % 7. The table already gives a screen reader what I want. Its current index is the focused item, and its own accessible name can carry the month. Each item can carry an AccessibleTextRole with the full date. I keep the dialog in charge of which day is current. The table hands its keys and clicks back to the dialog rather than moving its own cursor, so the existing rules stay as they are. Those rules cover PageDown keeping the 31st as the 29th and Right crossing into February. The painting stays as before: the paper and the number at the right in its ink. Cells past the 37 stay the dialog's white. I decided against making 37 focusable buttons, because that would flood the Tab chain and still give a reader no sense of a grid.

In the test file, the colour helpers change to read `foreground()` and `background()` from the items instead of palettes. Clicks can no longer go to a widget per day. Instead, `Click` and `DoubleClick` send the mouse event to the table's viewport at the centre of the cell's `visualRect`, as a user would. `CellOf` and the text checks go through a small `Text(i)` helper. The checks that follow stay the same: an empty cell ignores a click, and a double click on an empty cell does nothing.

The arrow-key test is where the new behaviour is pinned down. I add a check for the chosen cell. The focus widget must be the table. The selection must be exactly the current index and nothing more. The current index's accessible text must be the full date, for example "Wednesday, 31 January 2024", right after the dialog opens. After Right it must read "Thursday, 1 February 2024", and the table's accessible name must be "February 2024". Keys now go to whatever widget has the focus, not to a button the test keeps hold of.

The harder case is starting from a button. I put the focus on "&Go To" and press PageDown. The day must move to 29 February, and the focus must move into the table with it. Otherwise a keyboard user would change the day without the reader announcing it. Enter must still take the day and close the dialog. That means the table must not swallow Return, and the dialog's default-button behaviour must survive the focus sitting in the table.

Empty cells need their own guard. Cell 36 in January 2024 is blank. It must not be selectable, and it must have no accessible text, so a reader never lands on a nameless cell and selection can never settle there. Tab must still leave the table for the buttons. The accessibility walk in the keyboard tests will probably need to expect a table of named days where the labels used to be, and I should check that.